When files are added to a zip archive, only small files get compressed ahead of time on every core. A large file is streamed and compressed by libzip with zlib on a single thread. Adding one big file therefore leaves the other cores idle and runs much slower than adding many small ones. Large files should be compressed in parallel too, with memory still bounded, and with progress reporting and cancellation working as before.

Today the header declares MakeStreamingFileSource. Its StreamingFile source opens the path at OPEN, seeks to the start, reads blocks with ReadSome, and reports ZIP_CM_STORE in STAT with a size taken from stat(). libzip then deflates the data itself with zlib. Only files under kWholeFileLimit go through the DeflatePool. Since one large file is one zlib stream on one thread, it serialises the whole add.

I want the pool to compress a large file in chunks, one ticket per chunk, and I want the new source to concatenate the chunks' open deflate streams. For that to work, each chunk must end on a flush, not a final block. The pool side still needs checking on that point. This way libzip copies already-deflated data, just as it does for PooledEntry, instead of recompressing it. The CRC is not known up front. It is built with crc32_combine as each chunk is taken. The first STAT therefore reports deflate and the size without a CRC, and libzip asks for STAT again after writing, when taken_ equals chunks_ and the CRC can be given.

The source can only be read once, because Take consumes the chunks, so OPEN after any take has to fail. Each chunk's memory is released back to the pool on the next take, at CLOSE and in the destructor. A chunk the pool could not read fails READ with its errno. onBytes now fires per chunk with plain bytes. A test should confirm that a file spanning several chunks round-trips with the right CRC, that cancelling mid-file works, and that a zero-chunk edge case returns EOF cleanly.